The test harness for the interpreter module cannot catch a leaked array, object or closure made in the VM. When the VM is freed it also frees everything still on its list of values, so neither the sanitizer nor valgrind ever reports such a leak. Tests should fail when values made after the module loads are still alive at the end.

Today Host::finish reports two kinds of fault: calls of functions the module did not register, and calls that leave the VM stack at a different depth. Any other leak is left to ASan/LSan and valgrind. That misses one case. Arrays, objects and closures are kept on vm.values, the VM's list of values, and uc_vm_free releases whatever is still on it. A script or binding that forgets to release one therefore never shows up in any tool. I plan to count the entries on that ring by walking from vm.values.next back around to &vm.values. I take the count once the constructor has finished loading, so the module's own scope and functions form the baseline. I count again at the start of finish, before scope_ and functions_ are dropped, and report a fault when the count has grown. I compare only for growth, so values freed below the baseline do no harm.

Walking the VM's own list is better than wrapping every constructor, because values made inside the interpreter land on it too. The header comment and the gtest fixture comment need to describe the new fault. The existing unregistered-call test can also make one ucv_array_new that is never released. It should then expect two faults, the second containing "1 arrays or objects".